When a MIDI synth renders through a mixer, it places each message in the block according to when it was sent. That placement reads the real steady clock, so tests cannot control time. They cannot check that a note sent 10 ms before a block sounds at the matching frame. Tests need a way to supply the time source.

Right now FluidMidiSynth stamps each message with a private static Now() that reads std::chrono::steady_clock. It stamps in Push while holding the producers' lock. Render also calls Now() when a mixer is attached, and it uses that time with the mixer's rate to decide where in the block each queued message lands. Because the clock is hard-wired, a test can't pin the gap between sending and rendering, so the timing behaviour goes unchecked. I'll give Create an optional clock parameter. It is a plain function pointer returning nanoseconds, and it defaults to null so existing callers don't change. The constructor replaces null with the steady clock, renamed SteadyNow. Push and Render both read from the stored clock_. A function pointer is enough because a test can back it with a global atomic, and it adds no std::function overhead on the audio thread.

The test makes a 48000 Hz mixer and sends a program change and a note-on at fake time 0. It then sets the fake clock to 10 ms, which is 480 frames, and mixes 960 frames. The first 479 stereo frames should be essentially silent, below 1e-6, and the output after that should be clearly audible.